Source directories have been reorganized into layered groups (records, systems, workflows), and this launch test file still includes headers by their old flat paths. It should build against the new layout, so the test suite compiles and keeps covering launch behaviour.

This test, in namespace qelm::launch, includes api/client, api/secrets, api/session, builds/index, fsutil, launch, microsoft/accounts, profiles/manage and profiles/store by flat paths. Those modules are moving under grouped roots. builds, fsutil and profiles/store go under records. api and microsoft go under systems. launch and profiles/manage go under workflows. The old paths will no longer resolve, so the file won't compile. commands/game, platform/json, state/state and the support helpers keep their current locations, so they don't change.

I'm only rewriting the include paths and re-sorting them alphabetically by the new full path. No test logic changes, and I won't add forwarding headers at the old paths, because that would keep two layouts alive. Other test and source files that use these headers probably need the same edit. The include directories in the build configuration still need a look, to confirm the new prefixes resolve. The existing launch tests passing unchanged is the check that nothing moved semantically.